When a run fails to open or write one of its output files, the other outputs can be left at their names half-written, and earlier runs' files are already replaced. A failed run should leave each name holding what it held before. A successful run's files should appear complete and together, and the summary should count only records that reached disk.

Right now write_sensor_definition_file closes the SDF with Disposition::Keep and then only notes a write failure through files.note_write_failure. The line after that is still reached, so LAST_SDF_NAME is updated and the line loop goes on as if the file were good. In write_station_record, run.summary.station_records is bumped the moment a record is buffered into files.main. So the summary can count records that later never reach disk, or that belong to a file that is rolled back.

Output files now go through hidden temporaries, and end_run either rolls back every file or commits them all together. Because of that, a failed SDF close should end the run at once. I'll have close return a bool and return Flow::OutputWriteError, so LAST_SDF_NAME keeps its old value. Station records should be counted on the file itself with count_station_record. end_run then copies the total from files.station_records after the commit, which probably sums only the committed files; that needs a check. Tests should pin down three things: a forced write failure on the SDF leaves the earlier file and name untouched, the run reports the error, and the summary count is zero after a rollback.